Today a fault set on the scripted FTP test server for a verb stays in force for every later command of that verb. Tests need a fault that hits only the first few commands and then lets the server answer normally again. This matters for checking that the client recovers from a transient failure, for example by retrying or reconnecting.

ScriptedFtpServer keeps faults_ as a map from verb to Fault. SetFault overwrites the entry for a verb under lock_. When a command arrives, the connection handler looks the verb up and applies whatever it finds, with no notion of how often. A fault can only be cleared by overwriting it, and a test has no good moment to do that from its own thread while the client is mid-operation. So I will give SetFault a count, defaulting to 0 so existing callers keep the every-command behaviour. The count goes in a separate faults_left_ map rather than changing Fault's type, which keeps the current lookups intact.

In the handler, while still under the lock, each matching command decrements its count. When the count reaches zero, both the count and the fault are erased, so the next command of that verb goes through normally. Calling SetFault again with times 0 must erase any stale count, or an old countdown would later remove the new permanent fault. A test should fault a verb once, then check that the client sees the fault on the first command and a normal reply on the next.